The simulated radar controller runs on the wall clock, so tests that use it sit through real read timeouts and stream timing. That makes the suite slow and sensitive to a loaded machine. Tests that do not care about real time should be able to run the simulator without waiting through idle periods, while everything else keeps real timing. Also, a test whose message or box list comes back empty should fail cleanly, not crash on taking the last entry.

Today SimController reads Clock::now() directly in several places: its creation time, the unplug check, the purge, and the FT_Read deadline and stream accounting. Every read that waits for data or a timeout therefore burns real time. Test code can only shorten such waits by changing the simulated behaviour, which is not what I want. Instead I'll give the constructor a third argument, a shared clock, defaulting to a steady one so existing callers and the simulated run keep wall-clock behaviour. Each use of Clock::now() then goes through clock_->now(), and created_ is set from that clock in the initializer list. Tests that don't measure timing, such as the station fixture, the about texts, the trace test and the overrun test, pass an idle-skipping clock. The overrun test depends on a pause being long enough to overflow the 4 KiB, so I still need to confirm that skipping idle time keeps that pause meaningful. I'll also add framesProduced() and a streamFlowingLocked() helper so tests can check stream progress without timing.

Separately, the tests call op.messages().last() and op.boxes.last(). On an empty list that likely asserts rather than failing the expectation, so I'll route them through a helper that tolerates an empty list. The trace test should still show every frame traced under the new clock.